Line detectors in the analyser change line flags directly, for example the mail-header, short-line, sample-code and underlined flags, at the moment they look at a line. They do this before their proposals are settled and whether or not those proposals win. A flag can be cleared or set by a detector whose verdict then loses, and its effect depends on the order the detectors run in. Flag changes should instead be carried by the proposals themselves and written when the proposals are settled, in the order they were proposed. The definition detector should also mark a line as a definition candidate even when a user's region keeps it from being a definition.

Today several detectors call SetFlag on a line before or instead of proposing. LastLineOfQuestion clears kFlagMailHeader on the first line and then proposes a heading for it. ShortLine sets kFlagShortLine and proposes nothing. Elsewhere, BoxBottomRow, BodyUnderMarginTitle, GroupTitleAbove, MarkScriptLines and JoinDrawingOpening do the same kind of thing. Because these writes happen during detection, the line's flags change even when a rival proposal later wins. They also change in whatever order the detectors happen to run, so settling loses control over them. Definition could only say "definition or nothing", so a line that TestDefinitionLine recognised as a candidate but refused as a definition left no mark.

The rest of the codebase already gives Verdict SetsFlags, ClearsFlags and WithFlags. The test expects settlement to apply every proposal's flags in the order proposed, including proposals that win no part and verdicts that carry flags alone. With that in place, each direct SetFlag becomes a flag clause on the verdict the detector already proposes. ShortLine becomes a flags-only proposal. For Definition I pass an out-parameter to TestDefinitionLine to learn whether the line is a candidate at all. Every candidate gets kFlagDefinitionCandidate, and only a line that comes back as kTypeDefinition also gets the type and LineRule::Definition. A line that is not a candidate proposes nothing, as before. I don't want a separate "flags pass" after settling, because the flags belong to the reasoning of the detector that proposed them.

One edge case: MarkScriptLines used to set kFlagSampleCode on every line from first to line_. Now only line_'s verdict carries it explicitly, so CodeLine for the span probably needs to carry the flag too, and I should check that it does. The test pins down several things: later proposals override earlier ones, flags from losing proposals are still written, flags no proposal names are left alone, and a flags-only verdict lands on the line it names and not on its neighbours.